A smart crop today can only measure where attention falls once the whole 32-bit picture is held in one bitmap. When a picture is decoded through a window of rows, the smart crop either cannot use that path or has to keep everything in memory. A source that is still in the file's colours also gets measured in those colours instead of the colours it will be shown in. The attention measure should be able to take a picture one stored row at a time, top to bottom, and give the same result as measuring the whole picture. That way streamed decodes keep their small memory footprint and smart cropping still works.

Right now AttentionMap's constructor takes a whole CImageBitmap. It checks for a positive size and depth 32, picks m_shrink so that the long side fits kLongSide, and calls ShrinkInBoxes. That function walks every row of the bitmap, keeps a running sum of red, green and blue per box column, and after each band of shrink rows divides by columns × rows × 255 to get float averages. It then resets the sums. In other words, the boxing is already done row by row. It just lives inside one loop over the bitmap's rows, so nothing outside that loop can feed it rows.

The need comes from the resampler. With row windows, only a window of rows exists at any moment. And a source still in the file's colour space has to be converted before it is measured, but converting the whole bitmap in place would change the source. Both cases want to push rows in one at a time. So I'm lifting the accumulator out into a small class, AttentionSums. Its constructor takes the stored width and height and computes the shrink, the map size and the per-column sums. AddRow takes one row of 32-bit pixels. When a box row finishes, CompleteMapRow turns the sums into Rgb entries of the copy. A band finishes when the count of added rows is a multiple of m_shrink, or when it equals m_storedHeight for the shorter last band. CompleteMapRow works out the band's first row from how many map rows already exist, which gives the right divisor for that short band. Rgb moves into the header as AttentionSums::Rgb, and the .cpp file aliases it, so Light, Saturation and the rest stay unchanged.

The other option the code suggests is to keep ShrinkInBoxes and have callers build a temporary converted bitmap. That puts back the whole-picture allocation the window exists to avoid, so I'm not taking it. AttentionMap gains a constructor that takes an AttentionSums by value. The existing bitmap constructor delegates to it through a helper, SumsOf. SumsOf returns empty sums, {0, 0}, for a depth other than 32, so the old early return still happens through the check on map width and height. AttentionMap is a friend of AttentionSums, so it can move m_map straight into the stored vector without copying.

There are several edge cases. A non-positive size resets the stored dimensions to zero, leaving the map size at zero. AddRow ignores rows past the stored height, so an extra call can't grow m_map past mapWidth × mapHeight entries. A decoder may stop early and leave rows unwritten. Those rows count as zero pixels, matching what an unwritten bitmap holds, so the sums constructor adds zero rows until the height is reached before reading the map. The stored copy then always has mapWidth × mapHeight entries, which is what the orientation and measuring code after it expects. The map vector is reserved up front so push_back doesn't reallocate.

Elsewhere, the resampler needs a helper that converts each row into a scratch buffer before AddRow. It also needs to feed rows as windowed decoding delivers them, which probably touches its windowing and finishing logic; that still needs a look. The header needs the class and the new constructor, with <cstdint> included.

Tests should show that the same picture cropped with Smart gravity through a row window gives the same kept part as finishing it whole, and output that differs very little. A subject near every side should still end up inside the kept part. The new rows should cover more than one shrink band, with a short last band, and more than one thread.